In orders mode, the order list for the order date should show limit and stop entries as orders to place at their computed prices, each marked limit or stop. It should not treat them as fills or misses against a price bar. An entry timed for the next close should carry its good-after time. A strategy whose order date is on its holiday list should get only a note saying so. Traders place these lists with their broker before the open, so every entry has to show up at its real price and form.

Right now MakeOrderSetups builds tomorrow's setups by calling EvalSetup, the same routine the backtest uses. That routine probably treats a limit or stop as something to test against a bar. On the order date there is no bar yet for the day the orders are for, so limit and stop entries can come out wrong or go missing from the list. An order list needs the setup as an instruction: its price, its kind and its timing.

I'll add a separate EvalOrderSetup for the orders path instead of putting a mode flag into EvalSetup. That keeps the backtest path untouched. It evaluates the entry signal and the category. It evaluates the EntryLimit and EntryStop slots and rounds each nonzero price with RoundToStep and GetPriceRoundUnit. If both slots are given and both come out zero, there is no setup. The side comes from r->Side when that is set; otherwise it comes from the sign of the quantity from ComputePositionSize. The limit is preferred over the stop as the order price, with the close used for a market entry. fillKind follows the same choice, entryTiming comes from barPhase, and a nonzero EntrySkip marks the setup skipped. The setup then goes to AddEntryOrder. When DynamicSizing is 1 I still call EvalSetup, because that sizing probably depends on the full path. ChooseEntryForm also has to take the EvalContext rather than just the StrategyRecord, since it now needs more than the strategy.

The test runs the text-format orders file through several cases. EntryLimit at C * 0.9 should give limit buys for AAA at 14.40 and BBB at 45.00, with value and percent taken from the close. EntryStop at C * 1.1 should list only BBB at 55.00, because AAA's rising opens already went through its stops, so it is held and skipped. Adding EntryTime: NextClose should add "good after 20240117 15:45 EST". A holiday list containing 1/17/2024 should leave only the no-orders note.